Several Qt views each define their own private helper for turning UTF-8 std::string text into QString. These include the scan details view, the overview, the inspector, the large-files list and the inventory pages. The copies are identical and drift is easy. I want one shared conversion that all these views use, so scanned paths, names, messages and formatted numbers come out the same way everywhere.

Right now this file has an anonymous-namespace `qs(const std::string&)` that wraps `QString::fromUtf8` with the data pointer and an explicit size. `subtitleText()` uses it for the scan URL path and the snapshot's `rootID()`. `rebuildNotes()` uses it for each issue message. Other views carry the same helper, some taking `std::string_view`, and the inventory code has one named `inventoryText`. There is no bug in the behaviour. The problem is duplication: the same one-liner sits in several translation units with slightly different signatures.

I'll move to a shared `displayText` from the widgets' DisplayText header, drop the local `qs`, and call `displayText` at the three sites here. It probably takes a `std::string_view`, so `std::string` arguments convert implicitly. I need to check that the conversion still passes the explicit size, so embedded NULs and non-terminated views keep behaving as they do now. `grouped` already uses `QString::fromStdString`. I'll leave it alone, because folding it in is a separate choice. The same swap happens in the overview, inspector and large-files views and in the inventory code, where `inventoryText` goes too. A small test should check that `displayText` round-trips non-ASCII UTF-8, such as a path containing "é" or a CJK name, and that an empty string gives an empty QString.